The conversion engine is tied to the program's public interface. Its per-job record header pulls in vkoConverterDll.h for the tag and path sizes, names GroupMediaUIOption, and its createJobContext builds the job straight from that group record. The output-rule code also reaches into the public quality-scale table. The engine therefore cannot be built, reused or tested without the public records. I want the engine to stand on its own types: the library fills the job from the group and supplies the quality scales. The engine then only probes inputs and applies the rules, with the same results and messages as today.

Today the job header includes vkoConverterDll.h so that kTagSize can equal VKO_TAG_SIZE and outputPath can be VKO_PATH_SIZE long. It forward-declares GroupMediaUIOption and offers createJobContext, which fills the job from the group and then probes inputs. Beside it, readOutputRules decodes the group's reserved4108 word into quality, sourceSize, sourceRate, noEnlarge and mute. refuseUnfitPaths checks the group's path fields. applyOutputRules and applyVideoQuality call vkoQualityScaleOf and vkoQualityOnScale. Every one of these spots ties the engine to the public header.

I split the work. runConversionJob takes a record object instead of the group. The record checks its own paths and fills the job, and then the engine calls a probe-only function on the job. The sizes become the engine's own constants, 512 for tags and 1028 for paths. A comment will say that the library checks these against the public records' sizes, so a mismatch gets caught on the library side rather than silently truncating. For quality I considered copying the public scale table into the engine. That would create two tables that can drift apart. Instead the job carries a plain function pointer that the library sets, and it returns an optional scale: option name, label, best and smallest bounds, plus a holds test. A function pointer keeps the header free of std::function and of any library type.

The edge cases need care. If no lookup is set, every encoder counts as having no scale. A job that asks for quality then fails with the existing "has no constant quality; give a bit rate" message, and a job without quality is unaffected. The holds test keeps both bounds inclusive, matching the range the error message prints. applyVideoQuality used to hand a possibly null videoCodec to the lookup. Now I check for a codec first, so the library function never receives a null pointer. In applyOutputRules the encoder is already defaulted to an empty string.

Outside this header, the callers of createJobContext, readOutputRules and refuseUnfitPaths have to move to the library side, and I still need to look for any other includers. Tests should pin several things down. A filled job should match what createJobContext produced before. A quality value outside its scale should report the same bounds. A quality value with no lookup installed should be refused. Over-long input and output paths should still be rejected by the record.